The HTTP fetcher misreports some failures and can hang. When a request follows redirects and the redirect target cannot be reached, the caller appears to get the 3xx response as if it were the answer, when the request actually failed. Separately, if curl cannot create a handle, refuses to add one to the multi loop, or the multi loop itself fails, the error is ignored: the transfer never completes and the fetch loop never ends. Every request should finish with either a real response or an error that says what went wrong. Host-name lowercasing should also not depend on the locale.

Today `onHeader` watches for the blank line that closes a response head, reads the status with `CURLINFO_RESPONSE_CODE`, and sets `headReceived_` once the status is 200 or above. Interim 1xx heads are skipped, but a 3xx head is not. When `request_.followRedirects` is on, curl goes on to the `Location` target. If that target is unreachable, the transfer fails, but `headReceived_` is already true. That flag probably decides whether a finished transfer counts as a response or as an error, so the caller ends up with the redirect as its answer instead of the failure.

I want a head to count as the answer only when curl will not go past it. Curl follows a 3xx only if it carries a `Location` header, and only when following is enabled. So I track, per head, whether a `Location` header has been seen. I reset the flag on every status line, which starts with "HTTP/" for HTTP/1.x and HTTP/2 alike, and I set it when a line begins with "location:" in any letter case. HTTP/2 sends header names in lowercase, so the comparison has to ignore case. At the blank line, a status from 300 to 399 that has a `Location` while `followRedirects` is set is skipped, just as a 1xx is. A 3xx without `Location`, or any 3xx when following is off, still counts as the answer, because curl stops there. I could have asked curl for `CURLINFO_REDIRECT_URL` instead, but tracking the header myself keeps the decision tied to the head being read and to the request's own setting.

For the case-insensitive compare I use the ASCII helpers in text.hpp (`equalsIgnoringAsciiCase`, `asciiLower`). `reservedHostError` currently lowercases with `std::tolower`, which depends on the locale. Host names and header names are ASCII, so I switch it to `asciiLower` and drop `<cctype>`.

The hang comes from `startMore` and the main loop ignoring curl's return codes. `curl_multi_add_handle` can fail, and `multi` or the easy handle from `Transfer` can be null if init failed. In any of those cases the transfer still goes into `running`, never produces a `CURLMSG_DONE`, and `while (!running.empty())` spins forever. So before pushing a transfer I check the multi handle, the easy handle and the add result. On failure I report the request through `onDone` with an error, using `fail` and `curl_multi_strerror`, and move on to the next one.

If `curl_multi_perform` returns anything other than `CURLM_OK`, the loop is broken for every transfer in it. I end all of them: remove each handle, report the error with its elapsed time, then call `startMore` so queued requests still get a try. If perform keeps failing, each new batch fails the same way, so the loop still ends. I remove the handles before the transfers are destroyed so the multi never holds a freed handle.

Tests should check that a followed redirect to an unreachable target reports an error and not the 3xx. They should check that the same redirect with following off returns the 3xx, that a 3xx without `Location` is returned as the response, and that a mixed-case `Location` header is recognised. A normal redirect to a reachable target should still return the final response. The multi-init and perform failures are hard to trigger from a test. The main thing to pin down is that every request index gets exactly one `onDone` call and the fetch returns.